The fuzzer checks that decoding the fields straight from their frames matches TagLib reading the whole tag, but only on the tag at the start of the fuzzed file. Random input seldom forms a tag that holds a title, genre or comment frame, so the frame decoding itself (text encodings, genre forms, comment layout) is hardly exercised. I want the fuzzer to also feed each input as the contents of a field's frame in 2.3 and 2.4 tags, and require the same agreement there.

Today the frame-by-frame reader is the anonymous-namespace ReadFieldFrames, and ReadId3v2Fields clears the fields itself before trying it and then falls back to ReadId3v2FieldsFromWholeTag. The fuzzer compares the two readings only on tagBytes taken from the input. A byte-level fuzzer has to stumble on a valid header, a frame ID such as TIT2 and a consistent size before any frame data gets decoded. So the part most likely to disagree with TagLib, decoding the frame's text, gets almost no coverage.

I will make the frame reader public as ReadId3v2FieldsFromFieldFrames, declared next to the whole-tag reader. I will move the reset of the fields into it, so every caller starts from empty fields whatever the result. ReadId3v2Fields then just tries it and falls back. In the fuzzer, a small TagAround builds a tag with flags 0 around one frame, made by Id3v2FrameBytes for the given version, followed by 16 zero bytes of padding so that the stop-at-padding path runs too. For versions 3 and 4 and for TIT2, TCON and COMM, the raw input becomes the frame's data.

The check must be one-directional. Only when the frame reader returns true must the whole-tag read succeed and SameFields hold. A false result is allowed for any data it cannot decode as TagLib would, because production falls back to TagLib in that case. I will factor this into RequireFramesReadAsWholeTag. The existing file-tag comparison may be able to use it too, but that needs a look. I will also update the header comment to state the new property.